The programmer console starts Qt, sets the locale and the application name, and then runs an empty event loop. No main window or dialog is ever created. Users get no window to work in, and the program arguments (a project file and an optional OFF) are never passed on. Launched on a machine with no display, Qt aborts inside its own platform set-up with an unhelpful crash. The program should open its main window with the About, offset-address and serial-number dialogs ready, and it should hand over the command line. Without a display it should exit with a clear message that explains the offscreen option.

Right now ProgramBody builds a TApplication, calls UseUserLocale, sets the application name, installs the dialog responders, binds the GUI queue to the event loop and returns app.exec(). Nothing is ever shown. The main window class TOrvantBEMxPrg now exists. It has a FormShow that reads settings, greets in the log and reads the command line, and a SetCommandLine that takes the arguments after the program name. The shared state has slots for the main window, the About form, the chip-select form, the offset-address and serial-number forms, and the log memo. Nobody fills them, so code such as About1Click, which checks g.AboutForm, has nothing to work with.

I'll construct the main window on the stack in ProgramBody and point g.OrvantBEMxPrg at it. It gets the title "OrvantGenBEM Programmer Wizard" and argv[1..] through a small ProgramArguments helper that skips null entries. The helper is a free function so a test can check that argv[0] is dropped and that order is kept. The About form, the offset-address form and the config-SN form are parented to the main window, so Qt frees them. The chip-select form waits on its own class, so for now I leave an empty seam that the integrator fills. UseUserLocale moves to just before show, after the forms exist. exec becomes the static call, and the window is shown first.

When exec returns, the window and its children are destroyed at the end of the function. Anything that later goes through g could touch freed forms, and FormShow sets g.LogMemo to the window's own memo. So before returning I clear every one of those pointers.

Before constructing TApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and non-empty, I print a message that suggests QT_QPA_PLATFORM=offscreen and return kNoDisplayExitCode. An empty string counts as unset. Setting QT_QPA_PLATFORM alone must be enough, so offscreen and test runs still start. Keeping DisplayAvailable and NoDisplayMessage pure, with the environment values passed in, lets tests cover the null, empty and each-one-set cases and the wording without touching the real environment. kNoDisplayExitCode and kAboutLine probably belong in the program header, and that header still needs a look. A smoke test under the offscreen platform should also confirm that the window builds and that g is cleared after exit.